The class that holds the GC method's oven settings has a name that makes it read like the oven hardware, not like the stored temperature program it actually is. It should be renamed so that it clearly says it is the oven program. All code that uses it must keep building and behave exactly as it does now.

COven holds the oven part of a stored method: equilibration time, initial temperature and time, up to MaxRamps ramps, and the cryo settings. CHP6890Method owns one as m_Oven. The name suggests the physical oven, and that is confusing next to the GC object's live readings such as GetCurrentOvenTemp. I am renaming the type to COvenProgram and leaving the member name m_Oven alone, so field access like gc.m_Oven.m_fInitialTemperature still compiles unchanged. I am not adding a typedef for the old name, because leaving the old spelling available would keep the ambiguity.

Every place that names the type or its MaxRamps constant has to follow. Here that means the class definition itself, the m_Oven member declaration in CHP6890Method, the oven() visitor function's parameter and the v.ramps call, and the round-trip test loop that fills the ramps. There are probably other uses in the codebase, so I will search for COven. The layout of the method file does not change. The existing test that writes a method and loads it back field by field should keep passing, and it is enough to show the rename changed nothing.